When a wide text record carries a spacing array, the characters after any one outside the Basic Multilingual Plane land in the wrong place. The array has one step per UTF-16 unit, so an emoji written as a surrogate pair owns two entries. The renderer treats it as one entry per character, so every later character takes the step meant for its neighbour, and the run drifts out of line. A surrogate pair should advance the pen by the sum of both of its steps, so that text after it is placed where the record's author put it.

Today `layout` walks the code points that `codePoints` produces. It indexes `advances` by the glyph's position in the output, `glyphs.size()` before the push. A lone surrogate, or any BMP character, maps one unit to one glyph, so for those the index and the unit position agree. A surrogate pair collapses two units into one code point, and from then on the glyph index runs one behind the unit index in the spacing array. So the pair takes only its high surrogate's step, and each following character takes the low surrogate's or its predecessor's. The header comment for `drawText` also claims the steps are per character, which is wrong for wide records and has to be corrected to say per UTF-16 unit.

I need the unit count of each code point, not only its value. The cleanest route is to have `codePoints` return the count with the character, 2 for a joined pair and 1 otherwise, including a lone surrogate. Counting the units again inside `layout` would repeat the surrogate test that `codePoints` already makes. `layout` then keeps a running unit offset `at`. For each character it sums `advances[at]` through `advances[at + units - 1]` and moves `at` on by `units`. The pen steps by that sum, still clamped to plus or minus 1e6 as now. This also matches how two-byte records already step by the sum of a pair.

Edge cases come next. The array may end partway through a pair, so I require `at + units <= advances.size()` before using any entry. If the pair is only half covered, it falls back to its own glyph advance, just as characters past the end do now. Non-finite values get the same fallback. I test the sum, not each entry, which catches an infinity or NaN in either half. Opposite infinities can't slip through either, since their sum is NaN. For ordinary one-unit characters the behaviour stays the same as before.

The test should draw "A", an emoji outside the BMP, "B" and "C" with steps 30, 60, 0 and 40, plus a trailing extra entry. The emoji's two units give 60 + 0, so C should sit at 20 + 30 + 60 + 0 + 40 = 150. Rendering a lone "C" at 150 and comparing the region from there onward pins down the placement. A check that C actually has ink keeps the comparison from passing on two blank images.